The `restore` command and its sibling device commands (`copy-list`, `sync`, `rm`, `info`) each handle their own command-line parsing. Every one picks options out of the argument list in its own way and reports usage errors through its own path. Usage errors and help text therefore look and behave differently from one command to the next. The `restore` help also gives no examples and says nothing about the environment the command relies on. Bring `restore` in line with the others: consistent usage-error reporting and exit status, plus help that ends with concrete examples and the common closing section about the pedal and files.

Today `runRestore` takes only the argument list and a restore source. It calls `parseArgs` with memory, slots and verify options and one positional argument, collecting an error string. When that fails, or when slot-list or verify parsing fails, it returns `cli::fail(error, cli::E_EXIT_USAGE)`. The other device commands are moving to a shared `CliParser` that owns option handling and usage failures. The new `parseArgs` signature takes that parser instead of an error string. So `restore` has to follow, or it stops compiling and drifts in behaviour.

I'm threading the parser in from the caller rather than building it inside `runRestore`. The function is reused with different `stRestoreSource` callbacks, so each caller should be able to name its command and add its own options. `run` constructs `CliParser parser("restore")` and passes it down. When `parseArgs` fails I return `parser.status()`, since the parser has already reported the problem. For the later checks, a bad slot list and an unknown verify value, I return `parser.fail(error)` so those messages go through the same channel.

Failures after parsing stay on `cli::fail(error)` without the usage code. Examples are an unresolvable folder from `source.folder` and session or model errors. Those are not usage mistakes.

The help text gains an Examples block: a plain restore and one with `--slots 1,4,7-9 --verify size-only`. It then appends `cli::helpEnd(E_ENV_PEDAL | E_ENV_FILES)`, matching the other commands. The `error` string is still declared, because slot and verify parsing need it. I should check any other callers of `runRestore` besides `run`, probably elsewhere in the device commands, since they now need to supply a parser. Tests should pin down three things. A missing folder argument and a malformed `--slots` value both yield the parser's usage status. A bad `--verify` value is reported as a usage error. A nonexistent folder still exits with the general failure status, not the usage one.